The posting log takes its date and balance figures from shared globals, LastDatePosted and LastBalancePosted, which the download screen's TransactionTotal overwrites on every recount. The logged figures should instead describe the posting run itself: its own day and the total of the payments it reviewed. They should no longer depend on whatever the screen last computed.

Right now frmDownload::TransactionTotal does two jobs. It recomputes PaymentsTotal and the total label, and it also writes today's short date and the total into globals_.LastDatePosted and LastBalancePosted. Later, journalRun builds run.figures straight from those globals. The log therefore depends on the screen having recomputed at the right moment. Deleting rows or any other recount silently changes what gets logged, and a posting that starts without the screen, such as the command-line driver, has to fake the globals. I'd rather the posting run compute its figures itself. PostingRun::run already knows today and the reviewed payments, so it can build a small figures value holding the date and paymentsTotal(reviewed). That value goes through writeRun, which also uses its date for PlanDeposit, and then into journalRun, which formats the date with shortDate.

Once that is in place, TransactionTotal stops touching the globals and its header comment loses that clause. The test fixture stops seeding these values, the driver stops setting them, and the screen tests stop asserting on them after loading or deleting rows. Whether the globals are read anywhere else still needs a look. Tests on the posting side should check that the journal's figures match the run's date and the reviewed total.